In the print options window, a number typed into Columns, Copies or Font size that falls outside the field's range is replaced by the field's default without any message. Users are not told that their number was not used. The window should say so under the field, giving the allowed range and the default that will be used instead. A number that is too large should be reported as it is typed. A number that is too small should be reported once the field is left, since it may still grow into the range.

Today the only out-of-range handling is at fill time: `GetPrintOptions` calls `state_.Fill` and then `ShowControls`, so the edits simply show the defaults that took the place of unreadable numbers. The spin buttons already carry each field's bounds: columns 1–8 with default 3, copies 1–99 with default 1, font size 4–24 with default 10. I'll write a pure function next to `SpinStep` that takes the field, the text and whether the user is still typing, and returns a notice or an empty string. Keeping it free of Qt means it can be tested directly. The form wires it to `textEdited` and `editingFinished` and shows the result through the existing text-gate notice.

The function handles text this way. Blank or non-digit text gets no notice, because that is not an out-of-range number. Digits that `WholeNumber` cannot hold count as above every range. While typing, a value below the minimum stays quiet. The number is shown with thousands separators when it has at most 18 digits, and as raw digits beyond that. Font size gets its own wording ("A font size of … is out of range: type a size from 4 to 24, or 10 is used."). The form must clear only the notice it raised itself, so it records what it told for each field. Its destructor disconnects the fields, so focus lost while the window closes does not raise a notice.

Tests should cover:
- each bound and the value just past it
- 0 with typing on and with typing off
- an overflowing digit string
- a string of more than 18 digits
- surrounding blanks
- mixed non-digit text